The fail2ban server tests that run against the real kernel hide nft with a hand-written program-finder lambda. That lambda matches candidate lists such as `firewall::kIpsetCandidates` and calls `firewall::LookBin`, and it gets copied into every test that needs an ipset-only node. The mirror tools and the firewall code now reach programs through an exec runner instead of a finder. These tests should follow that. They should locate nft and ipset the same way the rest of the tree does, and they should simulate a host without nft by hiding it behind the runner. The coverage should stay exactly as it is.

Today these tests rely on the old program lookup in two ways. The skip guards at the top ask `firewall::LookBin(firewall::kNftCandidates)` and the ipset equivalent whether the binaries exist, both in the plain test and inside the `NV_WITH_FAIL2BAN` macro. The ipset-only scenarios set `Fail2banMirrorTools::find` to a lambda. That lambda returns the real ipset path when it is given the ipset candidate list and `std::nullopt` for everything else. The same lambda appears three times: in `BansAndUnbansReachTheRealSets`, in `IpsetRebuildSkipsWhatASetCannotHold`, and inside the loop in `RebuildKeepsTheRemainingBanTime`. The standalone nft rebuild test also guards with `LookBin`.

The need comes from the surrounding work. The mirror tools, the firewall apply environment and the host-filter probe now take an `exec::Runner` that both resolves and runs programs. The sibling tests already move to `exec::FindProgram("nft")` for guards and to an `exec::FakeRunner` that exposes only chosen host programs. This file has to follow, because a `find` member on the tools is no longer how the mirror decides what exists. The mirror now learns this from `tools.runner`.

The replacement for each hiding lambda is a `FakeRunner` named `no_nft`, with `UseHost({"ipset", "fail2ban-client"})` called on it. Its address goes into `only_ipset.runner`, or into `tools.runner` in the loop. I want to be careful about fail2ban-client here. The old finder answered only for the firewall candidate lists, and the mirror probably shelled out to fail2ban-client some other way. Now everything goes through the runner, so leaving fail2ban-client out would make the ipset-only mirror unable to collect bans. That would quietly turn the test into something other than "no nft". The sibling mirror unit test does the same thing: it installs fake nft/ipset and still calls `UseHost({"fail2ban-client"})`. I considered installing explicit paths with `Install` instead. For real-kernel tests, using the host's programs is the point, so `UseHost` fits.

Lifetime needs a look. The tools hold a raw pointer to the runner, so the `FakeRunner` must outlive the mirror that uses it. In the loop test I declare `no_nft` once, before the loop over the nft and ipset cases. The nft case leaves `tools.runner` at its default and the ipset case points at `no_nft`. That keeps a single runner alive for both iterations rather than building one per iteration. In the other two tests the runner sits in the same scope as the mirror, just before it, so it is destroyed after the mirror.

The guards change mechanically from `LookBin` with candidate lists to `exec::FindProgram` with plain names. That includes the backslash-continued lines in the macro, and the lines only need to stay valid continuations. The file needs `base/exec_fake.h` included. The `firewall_tools.h` include may still be needed for other helpers, so I leave it alone.

What these tests should keep pinning down is behaviour, not plumbing. With nft hidden, rebuild_mirror and ban must still land in the real ipset sets. The ipset rebuild must still skip addresses a set cannot hold, such as 0.0.0.0, while keeping the others, including the IPv6 one. Remaining ban time must survive a rebuild on both backends. If hiding nft through the runner were incomplete and the mirror reached the real nft anyway, the ipset assertions in these cases should catch it, because the mirror would pick nft.